Replace All in the edit control hides the selection, locks redraw, opens an undo group and suppresses change tracking by hand, then undoes each step separately. The other editing commands are moving to one shared way of doing this. Replace All should follow it, so its editor state is always restored in a consistent order and the whole command stays a single undo step.

Right now ReplaceAll runs the sequence by hand. It calls HideSelection(TRUE, FALSE), BeginUpdate, m_undo.BeginGroup, and saves and raises m_bSuppressTracking. After the ReplaceSel it restores tracking, zeroes m_nLastSnapshotKind and ends the group. Only after the final SetSel does it call EndUpdate and HideSelection(FALSE, FALSE). Each pair must be kept balanced by eye, and any later early return would leave redraw locked or the undo group open. ShiftOrCommentLines, OnChar, OnPaste, ColorizeRange and SetTabSize are all moving to hh::EditTransaction, so I use it here with kHideSelection, kLockRedraw, kUndoGroup and kNoTracking. Everything then unwinds at scope exit.

One change in order: the final SetSel that restores the selection now runs inside the group and with tracking still suppressed. I think that is harmless, but I still need to confirm that the transaction resets m_nLastSnapshotKind the way the old code did. A test should check that Replace All, with and without inSelection, is undone in a single step, restores or extends the selection correctly, and leaves redraw and the selection visible again.